Parsed rule trees know the RIX text they came from, but nothing maps a spot in that text to a line and column. Tools that report on, highlight or navigate rules (for example, pointing at a particular statement, an "endif", or an option reference) therefore cannot tell the user where something is. Every parsed root should be able to answer "what line and column is this offset at?"

Today TamRixExp holds only the rix_ text and optionRefs_. The nodes under it are getting 32-bit begin/end offsets, plus else and endif offsets for if statements and offsets for option references. Those offsets mean little to a user until they become lines and columns. The root owns the text, so the root is where the conversion belongs. I am adding a const position(offset) that returns a TamSourcePos. It builds a TamLineIndex over rix_ on first use and keeps it in a mutable unique_ptr. I am not building it in the constructor: most roots are only executed and never asked for positions, so an eager index would cost memory and time for nothing. I am also not caching a line index inside each node, which would duplicate the same work per node.

The lazy build makes the first call a mutating operation on a const object. The header comment must therefore say it is not thread-safe, which matches the rest of the library. kNoOffset has to map straight to the unknown position and must not be passed to the index. An offset past the end should give the unknown position too. Every line feed counts as a line break. Tests should cover offset 0, an offset just after a line feed, the last byte, one past the end, kNoOffset, and repeated calls returning the same result.